The main log window tracks messages and list rows as bare integers. A selected row is an int where -1 means "none", messages are std::size_t, and the choice of a message carries a bool meaning "as the user". Callers convert between row and message indices by hand, add or subtract one for the number the user sees, and pass true or false with nothing to say what it means. Mixing these up is easy and shows up as the wrong message or an off-by-one position. Other parts of the app also need to ask which message is selected or shown, and to choose one, without depending on the whole window. Please make message numbers and list rows distinct kinds of value, make the user-or-program choice readable at each call, and expose selection and showing to other code.

Today TFormLog::selectedRow returns an int, with -1 for no selection. selectedMessage checks that row against messageFilter_->count() and then maps it through messageAt. chooseMessage(std::size_t, bool asUser) selects the row when the filter keeps the message. Otherwise it clears the selection, scrolls to the nearest row and shows the message in the panes. Calls read like chooseMessage(message, true) or chooseMessage(target.number - 1, true), and updateMessagePosition adds one by hand. Nothing stops a row index being passed where a message index belongs, and both are plain size_t once they reach the filter.

I will use the veltrace::MessageNumber and veltrace::ListRow wrappers, with a Chooser enum that has User and Program values. TFormLog will implement a MessageSelection interface that provides selectedMessage, shownMessage and chooseMessage, so other code can depend on just that. selectedRow becomes std::optional<ListRow>, which replaces the -1 sentinel. The conversion from the one-based number the user sees goes through MessageNumber::fromShown and shown(), so the off-by-one lives in one place. A second bool overload or a separate interface class inside the window would keep the ambiguity, so I change the signatures and fix every caller. That covers showNextHit, applyFilter, clearFilter, GoToExecute, goToTime, logGrew, showLastMessage, reloadChangedLog and chooseMessageFromFlow. The raw .value is unwrapped only at the filter, log and Qt model boundaries.

Behaviour must not change. A hidden message still shows in the panes with no row selected. applyFilter still counts it as a user choice only when the message it picks differs from the one before. A row past the filter's count still gives no selected message. Tests should pin down several things. Go-to with number N shows message N, and the status line reads the same number. Choosing a message the filter hides leaves selectedMessage empty while shownMessage is set. A program choice does not run the user-click path, so the other window's key line is not selected.